Several station parts that sit on their bottom face repeat the same connector setup and attach-to-parent code in their constructors. That includes the mine launcher, shockwave, early warning and others. The copies can drift apart. Each part should get its stand the same way, from one place, so a change to the layout applies to all of them.

Today MINELAUNCHER's constructor adds connectors on FACE_BOTTOM, FACE_LEFT, FACE_RIGHT and FACE_BACK. Then, if the parent is a STATIONPART and connector is non-negative, it calls AttachTo with its own connector 0. SHOCKWAVE and EARLYWARNING repeat this verbatim. MERCSHIPDOCK repeats the attach step. STATIONWEAPON already has a Place helper and a StandOnConnector that does the same four connectors. But those live on the weapon class, so parts deriving from it probably can reach them while these others cannot.

I'm moving Place and a new StandOn (the four connectors, then Place) down to STATIONPART, so every part can share them. StandOnConnector stays on STATIONWEAPON for the mass and damping extras, but it delegates to StandOn. MERCSHIPDOCK has only bottom and back connectors, so it keeps its own AddConnector calls and uses only Place.

Connector order matters, because connector 0 must stay the bottom one that gets attached. A test should check that each converted part still has the same four connectors in the same order. It should also check that the part attaches to a STATIONPART parent and stays loose for a negative connector or a non-part parent.